A score window today shows only the track it was opened for. To look at another track's score, the user has to go back to the track sheet and open it from there. The score window needs a "TR" control that lists the tracks as "NN: name" and opens the chosen track's score in its own window. That way the user can hop between tracks without leaving the score.

Right now the only way to open a score seems to be the track sheet's OpenScore hook, which the sheet uses to create one TScoreForm per track, tagged by track number. The score window itself has no hook for reaching another track. So I'll give ScoreFormHooks a ShowTrack callback, and the main form wires it to trackForm_->Hooks.OpenScore. That way the existing per-track window creation and reuse is not duplicated inside the score form. The button belongs in the palette row next to the stay-on-top button. It pops a QMenu whose actions carry the track number as data. If the user picks the track already shown, nothing happens, and a missing hook is a no-op. Labels go through DisplayText so track names decode the same way as elsewhere, zero-padded to two digits over tracks 1..64.

I'll put the label building in a const TrackChoices method that returns the lines and fills a vector with the track numbers. A test can then check the list without driving a popup. The test should name track 4 "Bass", open the score for track 1, and check that there are 64 lines and that the fourth is "04: Bass". Then it clicks TR, picks the fourth entry from the modal menu through a zero-delay timer, and confirms a visible score window tagged 4 now exists.